The desk view and the other windows take the whole Application object. That ties every widget to the full application and makes them hard to build or test on their own. The desk should need only the form model it shows and the handful of desk events it raises. Its repaint and pointer tracking should follow the same pattern the other controls use.

Right now DeskView's constructor takes Application&. It pulls the form out of app.form() and wires every mouse and click handler straight to Application methods: Picture11, Image4, lampe, inter and potar. For change detection it keeps two loose members, shownPicture_ and shownPointer_. In refresh() it compares each against the model by hand, then calls update() or setCursor. I'll narrow the dependency to a const Form1& plus a DeskEvents& interface, declared forward in the header and taken from window_events.h in the source. The callbacks then go through events rather than app. FormView has to hand in form_ and its desk events. SettingsWindow and FormView get the same narrowing at the same pass.

I'll also replace the two loose members with a single Painted<PictureBox> shown_. The picture and pointer are then tracked together, the way PictureView now tracks its Look. PictureView takes the model object directly, so setBorderStyle goes away. That leaves Painted as the one place that knows whether this is the first paint.

The first refresh is the edge case. There is no earlier state to compare against, so the cursor must still be set correctly even with no previous value. The constructor no longer sets the arrow cursor, so refresh has to. Q_OBJECT gets added too.

A test should build a DeskView from a bare Form1 and a fake DeskEvents. It should check that a mouse move is forwarded, and that changing the pointer to UpArrow changes the cursor exactly once.